The simulated box can stall a stream, but it cannot make the chip lose bytes in the middle of a block. Without that, the code that should notice a gap and resync can't be exercised. Add an option that names the block in which the loss happens.

ParseSimOptions reads comma-separated name=value items. "stall" takes a count through ToCount and refuses anything that isn't a whole number of 0 or more. The loop and temperature options take doubles. Any other name gets an "Unknown simulated box option" error that lists the known names. The new option "overrun" is shaped like "stall": a block number of 0 or more, parsed with ToCount into a new SIMOPTIONS field, nOverrunBlocks. Its default is -1, meaning never. I'm reusing ToCount rather than ToDouble so that negative values, fractions and trailing junk are refused the same way they are for stall. The error text quotes the offending item, and the unknown-option list has to name overrun=K. Because the list grows long, I split that string across lines.

The header comment needs the new name too. The simulated box's read path also has to act on the field. The tests should accept "overrun=12" and refuse "overrun=-2" with the item quoted. The equality helper should compare the new field as well.